The message shown when a second KORV session is started while another holds the lock reads "seesions" instead of "sessions". The typo is visible to users and should be fixed. Separately, on a first start with no saved settings, the main frame should get no stored rectangle so it sizes itself to the screen, and this should be covered by a test.

The refusal message for a second session currently contains the misspelling "seesions". The test SecondStartIsRefusedWhileTheFirstHoldsTheLock pins the exact text, so I correct the user-visible string and update the expected text in that test in the same step. Probably the literal lives in one place in the application code, but I still need to check for other copies, for example in a resource or translation table, so nothing else still says "seesions". The flags (mb::kOk) and the single-message count stay as they are.

In SettingsWrittenAtExitAreReadAtTheNextStart, the first run starts before anything has been saved. I want to pin down that the frame then gets an empty IntRect, rather than some default or garbage rectangle, so the frame fits itself to the screen. I check windows.rect right after the first Start returns Run, before OnFileOpen and before any settings are written at exit. That keeps it distinct from the later part of the test, where saved settings are read back on the next start.